Saving a study is inconsistent, and quitting can lose work. When a study read from a workbook has been edited, Quit closes the program without asking. A pole entered by hand is saved silently into the program's own folder under the pole's name, and the user never chooses the file. After a successful save the study still counts as modified. The close box on the save questions acts like "continue without saving". Quitting should ask whenever any study has changed and name the file that would be written. A hand-entered pole should be saved where the user chooses. A successful save should clear the modified state. A refused, failed or abandoned save, or a closed question, should keep the program open.

Today `commandesFichier::QuitterAccepte` asks its question only for a pole entered by hand. When `ggZORCol()` holds a study read from a workbook, it quits straight away even with `ggEtatEtude` at 1. `mnuFichierExport_Click` branches two ways. For a study read from a workbook it runs the annex C6 export into `ggFichierListeAppuis`. For a named pole it calls `ExportExcelfichierSeul`, which builds a name from `Support->Nom` and lets `ExportResultatsC6` put the workbook in the application folder beside `Appui-ZORNX.xlsx`. Neither path resets `ggEtatEtude`, so the program keeps treating saved work as unsaved. The existing tests confirm this: they expect `P1.xlsx` in `env.appli()` and `ggEtatEtude == 1` after a save. The quit question also treats `Geste::Fermeture` as quitting, and the continue question treats it as continuing.

The root problem is that "save the study" has no single definition. I want one routine that both questions and the Export command call. For a study read from a workbook it runs the C6 pre-check and export. For a hand-entered pole it writes the single-pole workbook. On success it sets `ggEtatEtude` to 0, and it returns whether it succeeded. With that in place the questions can use the same test for "modified" whichever kind of study is open. The question can also name its target: the C6 file in the study folder, or, for a pole with no file yet, a phrase saying the file will be chosen at save time.

For a hand-entered pole I could keep the name derived from `Nom` and just move it out of the application folder. But the user should own where their study lives. The first save therefore asks through `fichierEnregistrer`, proposing a cleaned version of the pole name, and later saves reuse `ggFichierEtude`. This changes the failure cases. Cancelling the file dialog must count as a save that did not happen and keep the program open. A path inside the application folder must be refused with the existing "Erreur export liste appuis" message. The old way of provoking a failure, setting `Nom` to "?", stops mattering because the name now comes from the dialog.

Edge cases need care. A study that the C6 pre-check rejects must show its "ne peut pas se faire" message, write nothing, keep `ggEtatEtude` at 1 and keep the program open. A failed write must also leave the state at 1. The close box should count as Cancel in both questions, returning -1 for the continue question and refusing the quit, because closing a window is not a decision to throw work away. A study read but unchanged should still quit without asking.

The tests must change to match. The continue-question test should save into a real single-pole workbook, which I can make by copying the template into the study folder. The sheet count then grows from 1 to 2 on save, and the state returns to 0 only when the save succeeded. The quit test becomes a table covering both kinds of study. It checks the named file and the exact set of files in the study folder. It also checks that the application folder only ever contains the template, the resulting `ggEtatEtude`, `ggFichierEtude` for poles, and the messages: "Export terminé" for a successful C6 export, the refusal text, or none.

For the Export command I will pin down three things. A first export for a hand-entered pole goes to the chosen file and sets `ggFichierEtude`. A second export adds a sheet to that same file. A C6 export clears the save state, while a refused one leaves both the stage and the state unchanged. The single-pole export tests and the menu-level tests in other files need the same adjustments: they must supply a chosen file and expect nothing new in the application folder.